The profile-file benchmarks assume that every TIniFile write replaces the file on disk atomically, fsync included. TIniFile is now meant to keep its changes in memory and write them in one atomic replace when the file is updated. The benchmarks should measure that. A 200-key write through TIniFile should pay one replace, not 200. The old cost of one replace per key should still be measured, through the per-key profile call, so the two can be compared. The run should also report how close the TIniFile write comes to a single atomic write of the same file.

The file currently times four things: a form-state load that parses once and reads every key, the same load through the profile call per key, a loop that writes 200 keys through a fresh TIniFile, and a bare atomic write of a 200-key file with and without fsync. The header comment and the comment on BM_AtomicWriteWithFsync both say that every TIniFile write replaces the file atomically. Under that model the 200-key loop paid for 200 fsynced replaces. Now TIniFile is expected to hold its changes and write them once. For that to happen inside the timed region, the loop has to call UpdateFile explicitly. It would probably also happen on destruction, but I want the write named in the benchmark. Without it, the timing could silently measure nothing written. I'm also adding a note that every round changes every value (k + round), so the update always has something to write and cannot be skipped as unchanged.

The per-key cost still matters as a comparison. The per-key profile call, WritePrivateProfileStringA, still does one replace per call, which is what every TIniFile write used to do. So I'm adding BM_ProfileCallPerKeyWrite200Keys with the same keys and the same changing values, going through that call. I'm not keeping an old TIniFile mode around just to benchmark it, because the profile call already exhibits the old behaviour.

The useful headline number is how the batched TIniFile write compares with the floor, which is one atomic write of the same file. Reading two rows from the table and dividing by hand is error-prone, so main changes from BENCHMARK_MAIN to bench::RunWithRatio from ratio_reporter.h. It is given the names BM_IniFileWrite200Keys and BM_AtomicWriteWithFsync and a label, and prints the ratio of their medians from the same run. The form-state benchmark gets the same treatment, so the helper is shared. The comments need updating too: the atomic write with fsync is now "what UpdateFile does". The header should describe the new row, the fsync of both file and folder, and the ratio line after the table.

Edge cases: the TIniFile is still constructed inside the loop, so each round also pays for a parse. That is fine, since a real save does the same. The atomic-write benchmark names use microseconds and the others milliseconds. That matters for reading the table but not for the ratio, as long as the reporter compares actual times rather than the displayed units, which I should check in the helper. Correctness belongs in tests, not here. The profile tests should pin down that writes keep the rest of the file in place and that reads follow the platform's rules. For this file, the check is simply that both write benchmarks run and that the ratio line is printed.